Before any test is open, the commands that work on the drill's pairs (save, the printed lists, export, HTML, SQL export) fail with an obscure closed-dataset message, and save even opens its dialog. They should say plainly "Nincs megnyitott teszt." and do nothing. Separately, saves that were interrupted should be reported once at start.

Today, with no test loaded, the drill's table is closed. aExcelbeExecute, aSQLExpExecute, aHtmlExecute and ListaNyomtatasDrill run straight into it, and the program-wide error box shows "Tbl: Cannot perform this operation on a closed dataset.". aMentExecute is worse: it opens the save dialog first. I'll add a private requireTest() on the window that throws VembaError("Nincs megnyitott teszt.") when drill_.Tbl() is not Active(). Each of those commands calls it first. runCommand already routes unhandled errors to the error box, so I don't need a box per command, and save stops before the dialog appears. The check goes before any dialog and before anything is written. That is why it lives in the commands and not in the table.

I'm also adding a public reportInterruptedSaves(). It walks interruptedSaves(config().AdatMappa), shows interruptedSaveMessage in the "Hiba" box, and then forgets each save, so each one appears only once. Its caller at startup still needs wiring, probably. For tests, I'll trigger the six actions with no test open and expect six ProgramError boxes with the new text, no dialogs, and no file written. The test that checks how each error message ends needs its expected text updated to "Nincs megnyitott teszt.".